PNG reading and writing is slow. Every image's data goes through zlib's piecewise streams, even when the whole image data fits in memory, and the CRC checks run through zlib too. Common-sized PNGs should decode and encode noticeably faster, and very large images should still work without holding everything in memory at once.

Today this header only exposes the streaming classes, TInflateStream and TDeflateStream, plus TZlibFraming and Crc32. Both codecs feed and drain data in pieces, so no codec ever needs all of its data in memory. That bound on memory costs speed: when the image data is small enough to hold, zlib's streams are much slower than libdeflate's one-call functions. I am declaring InflateWhole and DeflateWhole next to the streams rather than replacing them, so that callers can pick whole-buffer coding only when a size limit allows it and keep streaming otherwise. Crc32 moves to libdeflate_crc32 under the same signature, so its callers don't change.

The contract has to be exact. InflateWhole reports success only when the zlib stream is complete, its check value matches and its data fills Out exactly. A stream that ends short of Out, or runs past it, is a failure. DeflateWhole takes zlib's levels 1 to 9, which libdeflate's levels follow. It fails when the compressor cannot be allocated, and it also returns false when compression produces zero bytes. The PNG writer then has to route rows through a row sink and choose between deflating the whole image and streaming it, and the reader has to gather the IDAT data before inflating it in one call. Tests should cover output that is truncated or too long, a bad check value, and a round trip at the edge levels.